On the real-clock path, a simulated disk rewriting the block it just wrote can return early. If the program reads its clock late, for example after being preempted, the next passage of that block may fall well under one revolution after the previous write returned. The effective RPM then measures too high. Back-to-back rewrites of one block should come at least a full revolution apart, however late the caller is.

In the non-simulated-clock branch, simdisk_write computes next_passage from monotonic_ns() at the moment of the call and waits until then. DiskState only counts writes. It keeps no memory of the previous write, so the target depends only on when the caller reads the clock. A program delayed between two writes to the same block can catch a passage that comes sooner than one revolution after the last return. The survey, which times repeated rewrites, then reports a spuriously high RPM.

I will record in DiskState the previous block and the monotonic time that write returned. For a rewrite of the same block, I will raise the target to at least last_return plus one revolution. I compute the revolution from v.rpm by rounding up 60e9/rpm so it is never short. I considered subtracting the measured lateness instead, but it is unclear how, and flooring the target is simpler. A last_return of 0 means no previous write, so the guard skips the first write. A different block uses plain next_passage. I will stamp last_return after wait_until_ns. The simulated-clock branch stays unchanged. A test should stall between two same-block writes and check that the gap between their returns is at least one revolution.